A flat curve at zero, the lower end of the Y range, does not show along the bottom edge of the raster plot. The X axis's line is drawn on the bottom row of the axis rect and paints over it, so a signal sitting at zero looks as if it is missing. A curve at full scale on the top edge does show. Both edge cases should be visible along their edge, just as a plain QCustomPlot shows them, so that users can tell a zero signal from no signal at all.

Right now `AchsenAbbildung` maps the Y range onto the full height of the axis rect. The lower end goes to row `Hoehe - 1` and the upper end to row 0. The scale is `-max(Hoehe - 1, 1) / y.size()`, and `Y0` puts `y.lower` on the bottom row. The comment there says the intent is that a curve at zero or at full scale lies on the plot's edge and shows there. The top edge works. The bottom row, though, is exactly where the X axis's line is drawn, so whatever the Rasterebene puts on that row gets covered. The axis's own mapping does the same for a plain QCustomPlot: it puts the lower end on its line.

The fix is to move the lower end up one row. It should sit on the row just above the bottom one, and the upper end stays on the top row. I'll set `unten = max(Hoehe - 2, 1)`, scale by `-unten / y.size()`, and set `Y0 = unten - y.lower * Ys`. I keep the `max` guard so a very short rect still gets a nonzero scale. I could instead pull in both ends by a pixel, but the top edge is fine as it is, and moving it would only shift the curve further from where the axis puts it. I'll update the comment, and the header's description of `AchsenAbbildung` too, to say the Y range stays clear of the X axis's line.

The test should check both a plain QCustomPlot and `widgets::Rasterplot`, at `y = 0.0` and `y = 4095.0`. For each, draw a flat red curve across X with no background and grab the widget. Then count the columns of the axis rect where the top two or bottom two rows hold red. I'll check two rows at each edge because the exact row can differ by one between the two plots. Tick marks reach into the plot and cover some columns, so requiring every column would be fragile. A threshold of at least 90 percent is enough to show the curve runs along the edge, not under the axis line.

While I'm in the test file I'll reflow the existing `HintergrundZeichnen`/`VordergrundZeichnen` calls in `Graphen` to match formatting. Nothing changes in behaviour there.